Large pictures embedded in documents, such as a 6000 by 6000 PNG, are currently not decoded whole the way smaller ones are. They should still be shown, drawn at the size the file gives them. Saving should write back the picture's original bytes and its true pixel dimensions.

Today readPicture reads the header size and returns a null image when the size is invalid or the pixel count exceeds kMaxPicturePixels. Anything under that limit is decoded whole by QImageReader::read(). A picture near that limit is probably too large for Qt to decode at full resolution. The page only draws it at its goal size anyway, so full resolution buys nothing. I'll add a second, lower bound, kMaxDecodedPixels. Above it I set a scaled size on the reader, using a factor of sqrt(bound/pixels) and clamping each side to at least 1. The reader then decodes at that size in one pass. Downscaling after a full decode would not work, because the whole image would still be allocated first.

Once the decoded image can be smaller than the file, code that used image.size() needs another look. The parser's default twips, the writer's \picw/\pich, and pictureInsert should all take their dimensions from pictureSize(bytes) instead. Tests should cover several cases. A large picture should come back non-null, within the decode bound, with the same aspect ratio and the correct colour. A small picture should decode at its exact size. Saving should write the original pixel size and goal twips, and that saved output should load again.